When a database file is replaced or restored, every open editor window it closes currently brings up its own message. Users should instead get one message per follow. For each database, it should name all the closed windows in a German list ("A", "B" und "C") and say why they were closed: either another database is now in use, or this one was restored.

Today the quoted German listing of names lives as a file-local helper, Aufzaehlung, in the placement and journal code. Only the "unterbrochene … nicht abgeschlossen" messages use it. The database window code now needs the same wording to list closed window titles in one sentence per database. Copying the loop there would let the two drift apart, for example in how they join with commas and "und". So I am moving it into tolvar::base next to the other text helpers, declaring it in the values header, and adding the vector include. The old definition goes away, and its callers become base::Aufzaehlung and pick up the header.

The behaviour must stay exactly as it is. An empty list gives an empty string. One name comes out quoted. Two are joined by " und ". Three or more use ", " up to the last name, which gets " und ". A test should pin down those four cases and show that the names are quoted verbatim, umlauts included.